Project opening, saving and closing still live directly on the show controller, unlike MIDI routing, the missing-media check and imports, which each already have their own part. The edit counting that decides whether a save may clear the unsaved mark, and the bookkeeping that drops stale package reads, sit among the controller's own state. That makes the controller harder to follow and the rules for parts uneven. Move project file handling into a part of its own. The public open, save, save-as, load and close entry points and their behaviour should stay as they are.

Today the controller keeps `editCount_` and bumps it through `editCounter_`, a subscription to `hasUnsavedChanges` that counts each time the project becomes unsaved. A save then clears the mark only if no edit came while it was written. It also keeps `loadRequest_`, so a package read answers only when no later open or close was asked for. The helpers hide behind a privately declared nested `struct ProjectIO`. `MIDIRouting`, `MediaCheck` and `ShowImport` are already separate owned parts holding a reference to the controller. Project files are the obvious next slice, and their state belongs with them.

I will make a top-level class next to the other parts, befriend it, and own it through `projectIO_`, built in the constructor after `showImport_`. The edit counter, its subscription and the load-request count move into it. The public `saveProject` overloads, `saveProjectAs`, `openProject`, `loadProject` and `closeProject` become one-line forwards, so callers see no change. I considered leaving the counters on the controller for the part to reach through friendship. But nothing else reads them, and that would keep exactly the scattering I want gone. `diskWorker()` and `diskWorker_` stay on the controller, because the missing-media check and the relink use the same worker. The loading count and the hidden plays stay there too, since several parts share them.

The ownership notes at the top of the class need rewriting, not just a new bullet. The old text says a part edits the project only through `slotAt`, `setUnsaved`, `projectDidChange` and `replaceProject`. The real rule is this: a part edits in place and tells the views through `setUnsaved` or `projectDidChange`, and only `replaceProject` swaps the project and bumps the generation. A late result has to look its slot up again and check the generation and the slot's file. Deferred work now takes two forms. One holds the controller's lifetime weakly. The other is a disk-worker answer, and the worker never calls that once it is gone. The note also has to spell out how a project flow crosses parts: an opened project goes on to the missing-media check and then the warm-up. That is done by calling the other part through the controller and passing the `then` step, rather than letting parts hold each other.

Destruction order is the subtle edge. Members die in reverse order, so `projectIO_` has to be declared after `diskWorker_`. Then the part goes before the worker, within the same destructor. An answer queued for a later loop turn cannot land on a dead part, because by that turn the worker is gone too. The moved subscription is probably safe for the same reason: `hasUnsavedChanges` is presumably declared earlier and outlives the part, though I should check that.

Tests should pin down five things. A save clears the unsaved mark when nothing changed during the write, and keeps it when an edit arrived meanwhile. Waveform or picture results that land during a save must not count as edits. A package read superseded by a later open or close is ignored. Destroying the controller while a save or open is pending runs nothing into the freed part. An opened project still continues into the missing-media check and then the warm-up.